When a profile update fails, the profile form tells the student it is a connection problem even when a reply did come back but was refused, unreadable or had a failing HTTP status. Separately, a saved record that names another student under "user_id", or names no student at all, can still overwrite the signed-in session's details. Students should be told accurately what went wrong, and the session should keep only its own student's data.

Today ApiService keeps its student-facing failure texts (unreachable, statusError, unreadableReply) private to its source file. The profile form therefore has no way to tell "no reply" apart from "a reply came but could not be used", so it probably reports everything as a failed request. I'll expose these texts as static accessors: unreachableMessage, statusMessage and unreadableMessage. The profile state can then compare the client's error against them, showing its own text only for no reply and passing the client's text through otherwise. Exposing the texts this way avoids copying the strings into the profile code.

In updateProfile, the check for another student looks only at the record's "id". I'll also refuse a record whose "user_id" names a different student than the signed-in one (the box's "user_id", else the caller's id). That refusal is logged, writes nothing, and fails as an unreadable reply. A record that names no student by either key can't be tied to this session, so it may write only "fullname", "level_id" and "mobile_number", and leaves "username" and "email" in place. Tests should cover a mismatched "user_id", a record with no id, and each kind of failure against the message the student sees.